The series benchmark suite has no coverage for two operations that can be slow on large inputs. The first is a wildcard find (find/any) for a pattern that never occurs in a long string. The second is union of two large blocks. A wildcard search that rescans the rest of the text from every start position turns quadratic on a few hundred kilobytes. A union that compares every element of one block against every element of the other does the same. I want benchmarks that exercise both cases at sizes where such behaviour is obvious, so that regressions are caught.

The benchmark file covers sorting integers and strings, plain find in a 1 MB string with and without case sensitivity, appending a million integers, and unique over 100,000 values. Each handler is called directly with an array of argument slots. Nothing measures wildcard matching through find/any, and nothing measures the set natives. Those are the two paths where a naive algorithm becomes quadratic. A missing pattern forces a matcher to try every start position, and if each try scans to the end of the text, the total cost grows with the square of the length.

For the find case I build 400 KB by repeating "abcdefgh" 50,000 times and search it with two patterns. "*x*" has no literal prefix, so every start position fails only after looking for an x. "a*x" is the tougher one: the text before the star matches at every eighth position, so a naive matcher goes past the star and scans forward each time. The find handler takes 15 slots. I set them all to none, put the text in slot 0 and the pattern in slot 1, and set slot 6 to true, which I take to be the /any refinement. That slot index needs checking against the find native's refinement order. The result must come back as none, and if it doesn't I call SkipWithError. That way a broken matcher that reports a false match does not show up as a fast run.

For union I reuse random_integers to make two blocks of 50,000 and call n_union with five slots: the two blocks and three nones for refinements. This needs the sets natives header. n_union is called by name, not looked up through the handler table. I should confirm it is exported from that header under that name and that five is its argument count.

Units are microseconds for the find benchmark, like the other find benchmark, and milliseconds for union, like unique. The file's opening comment should list the new cases. A quadratic implementation would make either benchmark take seconds, so the timings themselves show the problem. The none check in the find benchmark is what keeps it honest about correctness.